Two poster test files each carry their own copy of the same fixture: a temporary folder, a fake environment, a logger, a session, a poster with the controller's record and a fallback file, and helpers to connect and count rows. The copies have already drifted. One counts a chosen table, the other adds a where clause to the message table, and each has helpers the other lacks. I want both test files to use one shared fixture so that setup and helpers are defined once and cannot drift further. Test bodies should change as little as possible.

Today the fallback test defines FallbackWorld and the poster test defines PosterWorld. Both build the same setup. They point the config's main and debug logs and their backups into a temporary dir, set the fake local time to 2026-12-07 08:43:12, create the Logger, Session and MessagePoster, call CreateStrNachricht and SetControllerSender on the record, set the fallback path to log/JOBCTLMSG.log, and write log/.keep. PosterWorld wraps poster creation in MakePoster and adds fallback() and Column(). FallbackWorld adds File, FileThere, WriteFile, Logged and ClearLog.

The shared fixture I am moving out needs the union of these members. The catch is Count. In FallbackWorld, Count takes a table name and defaults to KVSYSTEM.KVR200MSG. In PosterWorld, Count takes a suffix that is appended after "from KVSYSTEM.KVR200MSG". Both take a const char*, so one overload cannot mean both. I keep Count with the where-suffix meaning and add a separate CountIn for a named table. The bare Count() calls in the fallback test still count KVR200MSG either way. The one call that passes KVSYSTEM.KVR500JOB, in ForeignStatementsAreNeverExecuted, has to become CountIn. If it stayed as Count, it would still compile. It would build "select count(*) from KVSYSTEM.KVR200MSGKVSYSTEM.KVR500JOB", the select would fail, and the check would compare -1 against 1. That test guards against injected DELETEs, so I want it to keep checking the right table and not fail for an unrelated reason. I should also grep for any other Count call that passes a table name.

I considered renaming every use to the new type in both files. Instead I keep FallbackWorld as an alias for test::PosterWorld, and the poster test pulls in the name with a using-declaration. That keeps the test bodies untouched apart from that single Count call, so the change is easy to review. Keeping two copies and syncing them by hand is how the drift happened in the first place.

The shared header lives next to the messages tests, and both files include it. I still need to check that the test build target sees that include path and that the header includes everything the fixture needs: the temp dir, the fake env, the test database, the logger and session headers. The constructor must keep exactly the same setup order. Writing log/.keep after the poster is built, and setting the fallback path through MakePoster, should behave as before. FileThere relies on poster->fallbackPath(), which still resolves to the same file.

No new behaviour needs a test. The existing fallback and poster tests are the check: they should pass unchanged, and the foreign-statement test should still find exactly one row in KVR500JOB. If a helper is missing from the shared fixture, the build fails, which shows quickly whether anything was left out.